The app-window test sets up its own sandboxed data folder by hand. It turns on Qt's test mode, sets the application and organization names, and builds the settings path itself. Other tests probably need the same setup, and hand-rolled copies tend to drift apart. The test should use one common way of getting an isolated app-data location and the paths inside it, so every test runs against the same sandbox.

Today main() in the TestAppWindow test calls QStandardPaths::setTestModeEnabled and sets both the application and organization names to "Velmor". It then takes AppLocalDataLocation as a QDir, makes the folder, deletes any old settings.ini, and writes license_accepted into a fresh QSettings before it builds App. None of that is specific to this test except seeding the setting. I want that setup in a support header that this test and others can share, with a UseTestAppData call and an AppDataPath helper that returns either the folder or a file inside it. The new helpers need to be created, or checked if they already exist, and other tests that copy this boilerplate should probably switch to them.

After the move, main() calls UseTestAppData, creates the folder, computes settingsPath once, and passes that string both to the remove call and to the QSettings constructor. That avoids building the path twice. The ordering matters. The test-mode switch and the names have to be in place before the path is resolved and before App is constructed, or the path points at the real user location. A test should confirm that App reads the seeded license_accepted from the sandboxed settings.ini.